Two island interactions misbehave. First, when the pointer leaves the panel window entirely, the island should stop being hovered, just as it does when the pointer moves off the body inside the window. Second, tapping the collapsed bar should open the island again. Today the island can stay hovered or stay collapsed, which is confusing.

The hover test checks that moving off the body clears hover once the model's delay has passed, and the tap test checks that a tap collapses the island while a drag does not. Neither covers the pointer leaving the whole view, nor tapping a second time once the island is collapsed. If the view only reacts to moves, a Leave event leaves hover set because no further move arrives. Likewise, hit-testing on the collapsed bar may not match the tap region, so a tap there may not flip `collapsed` back. I still need to check the view's event handling for both. Leave should go through the same delayed un-hover path, not clear hover at once, so it stays consistent with moving off the body.

In the hover test I want to move onto the body, send a QEvent::Leave to the view, advance 0.4, and expect hovered to be false. In the tap loop's no-drag case, a second tap on body() should leave collapsed false. That case already runs after a tap has collapsed the island.